When the package file can't be fully read, for example because the storage under it fails with an I/O error partway through, the packaging tool's `verify` and `info` commands report it as an ordinary structure or digest failure. Worse, a read failure before any image data can leave nothing to check, so `verify` can end up calling the package verified. Read failures should get their own exit code and a message giving the byte offset and the reason. Tests also need a way to make package reads fail at a chosen offset, so that this path can be exercised.

Today `Commands::verify` calls `Upgrade::Package::verify` and maps any outcome other than `Verified` to a generic failure. After that come the signature verdicts, with exit codes 3, 4 and 5 for not signed, unknown key and signature invalid. `Commands::info` fails with the default failure code whatever went wrong. Inside the walk, a read error during image hashing is only logged. Early read errors are not distinguished at all: a failed read of the package magic just looks like `BadMagic`. An error while reading the check block can leave an empty image list, which then "verifies" trivially. The root cause is that `QFile` errors are never carried out of the walk.

The walk side records the first read error in `VerifyResult` as `readErrorAt` and `readError`. It also gains a `ReadError` outcome for failures before any image. In the command I check `readErrorAt >= 0` before looking at the outcome. A read error means "not verified" even if the digests somehow matched or the outcome stayed `BadImageMagic`, because the walk keeps its own outcome for errors inside an image record. The message gives the offset and reason, and the exit code is a new `ExitReadError`.

I am giving read errors code 3 so they sit next to structure and usage errors. That shifts the signature codes to 4, 5 and 6. It is a visible change, so the help text must list the new numbering, and the existing trust tests that expect 3, 4 and 5 need updating. `describe` has a switch over outcomes, so it needs a `ReadError` case. The caller already handles that case before `describe` is reached, so it can simply fall through with `Verified` and return nothing. For `info`, `PackageInfo` needs a `readFailed()` accessor so the command can choose between `ExitReadError` and `ExitFailure`. That accessor still needs to be written or checked in the info reader.

For injecting faults I reuse the `Standin::FaultyStorage` helper that the simulator uses behind `--storage-fault`. Its parser takes "OFFSET[:ERRNO]". Rather than add a command-line option to the packaging tool, I read an environment variable, `UPGRADE_PACK_STORAGE_FAULT`. That keeps the tool's user-facing options free of test hooks and lets the tests set the fault through the process environment. A malformed value is a usage error, and it must be reported before anything reads the package. So a small helper parses the value, prints the problem and sets `exitCode` to `ExitUsage`, and it is called on the package path before reading in both commands. An unset or empty variable does nothing. I should check whether `arm` can fail here the way the simulator checks it. For now the helper ignores its return value.

Tests should pin down several cases. A fault at offset 0 or inside the check block must give exit 3 from `verify`, never 0. A fault inside image data must give exit 3 with "read error at byte" and the offset in the message. `info` with a fault must exit 3. A malformed variable must exit 2. The signature cases must now produce 4, 5 and 6. The test runner has to pass a custom `QProcessEnvironment` to the tool process for all of this to work.